The engine that shreds queued jobs cannot do two things the command-line tool needs. It cannot read a job's last pass back and compare it, as `--verify` requests. It also gives no notice when a job finishes, so a caller running several workers can only poll, and each next job waits for that poll. I want verification to be selectable for queue jobs. I also want the engine to report each finished job as it happens, so the next one can start right away.

Right now StartQueueWorker captures only `this` and the job and calls QueueShredWorker with the ops, patterns and status, so there is no way to pass a verify setting through. I'll hold a verify flag on the engine, set from the thread that starts workers. When a queue job starts, I build an options value from that flag and capture it by value in the lambda. That way the worker reads a snapshot and never touches the member while the starting thread might change it. QueueShredWorker must take that extra options argument, so its signature changes elsewhere.

For the notification, the wrapped body in start() already clears m_bRunning and notifies m_runDone. After that I'll call an optional job-ended handler on the worker thread, holding a separate m_handlerMutex. Setting the handler takes the same mutex. A destructor can then clear it, knowing that no call is still in progress, before it aborts and joins. An empty handler means nothing is called. Tests should check that the handler fires once per job after progress reaches 100, and that clearing the handler waits out a call that is already running.